Size arguments only understand "kb", "mb" and "gb" at the very end of the text. A user who types "-t=4k", "700MiB" or "1G" silently gets 4, 700 or 1 bytes. The short forms "k", "m" and "g" and the binary forms "kib", "mib" and "gib" should mean powers of 1,024 when they follow the number directly. The cluster size switch should also stop taking text with no number in it as 0, and stop turning a negative size into a huge one. Both cases should be refused with an "Invalid cluster size" message.

Today `ParseSize` strips leading '=' characters and checks for medium names. It then multiplies `ReadDecimal(text)` by `SuffixMultiplier(text)`. `SuffixMultiplier` looks only at the last two characters: the text must have at least 3 characters, end in 'b', and have 'k', 'm' or 'g' just before that. So "4k" has no trailing 'b' and gives 4. "2KiB" has 'i' before the 'b' and gives 2. Nothing tells the multiplier where the number stopped, because `ReadDecimal` returns only the value.

I'll have `ReadDecimal` also report where the number ends, with 0 meaning there is no number. While doing that I noticed that after a valid exponent, `at` stays on the exponent letter, so I'll move it to `exponentEnd`. The suffix check then gets the text that follows the number. The old rule stays first, with its meaning unchanged: "kb", "mb" or "gb" ending a text of at least 3 characters. After that, the suffix applies only if the whole remainder is a single letter, or three characters whose last two are "ib" in any case. The letter-to-power mapping is shared in a small switch. Being strict about "all that follows" matters. "4 k", "4kx", "4ki" and "4kibx" must all stay 4, so a stray letter deep inside some text never scales it by accident.

For the cluster switch I need to know whether there was a number at all. "0" is a legitimate cluster size, so a result of 0 can't be the signal. I'll add an overload that reports through a `hasNumber` out-parameter. It starts out true, so "cd", "dvd" and "floppy", which return early, count as having a number. Otherwise it is true exactly when the number's end is nonzero. That makes "", "=", "-", ".", "abc" and "kb" report false. The one-argument `ParseSize` keeps its never-fails contract and just forwards to the new overload. In the `'t'` case of `ApplySwitch`, I'll print "Invalid cluster size. Must be 0 or more bytes" and return 1 when there is no number or the size is negative; otherwise the value goes into `clusterSize`. The header comment describing the accepted suffixes needs updating too.

Tests should pin the new values: "4k" is 4096, "4m" is 4194304, "32k" is 32768, "2KiB" is 2048, "700MiB" is 734003200, "1G" and "1gib" are 1073741824, and "1.5M" is 1572864. They should also keep ".5kb" at 512, and check that "4 k", "4kx", "4kibx" and "4ki" stay 4. The old expectations of 4 for "4k" and "4m" must change. A separate case table should cover `hasNumber` for empty text, a lone '=', a sign or point alone, letters only, "0", "=0", "-1", "cd", "floppy", ".5" and "4kb".